When the game window is scaled, the software renderer redoes the whole job on every frame. It clears the entire window to black for the side bars, and it smooths the frame even when enlarging it by a fraction. Together that costs a large share of a core at 60 frames a second. Presenting should become cheaper there. The bars must still stay black, and the scaled picture must still show no seams.

Today `PresentScaledFrame` clears the whole renderer to black before every copy, and it picks linear scaling for any scale that is not a whole number. With a GPU that costs little. With the software renderer, though, the clear touches every window pixel each frame, and a smoothed copy costs about three times as much as a nearest-pixel one. The software renderer draws into the window's own pixels, and those pixels keep the bars until the window is resized or uncovered. So I only need to clear when the window is disturbed, when the renderer is not the software one, or when the bars have never been drawn. I keep a `barsDrawn` flag on `Native`. It is reset wherever `frame` is destroyed, and `ShowFrame` passes its `windowDisturbed_` state into the present call, captured before it resets that state. For shrinking I keep smoothing, because nearest scaling would drop rows of thin text. Enlarging by a fraction with the software renderer switches to nearest; on the GPU it stays smooth.

The existing test for scaled windows already checks that the picture is seamless across several sizes. It should now also check that the left bar region stays fully black across frames. That is the case the skipped clear could break. Cases with no bar, such as 640 x 480 and 1600 x 1200, skip that check.